The Create Bricks plug-in's "copy local variables" option does not reliably give new bricks the owner's script variables. It only works when the owner's brick class has a dynamic object property of class "CLocalVariables" registered, and it silently does nothing otherwise. With the option on, each created brick should start with its own independent copy of the owner's variables, so a value like "Lives" carries over. With the option off, the new brick should start without them. Scripts that spawn bricks depend on this.

Right now CreateOneBrick calls a file-local helper, CopyLocalVariablesOnto. It walks the owner's class dynamic property registry and looks for a CPObjectProperty whose base class name matches "CLocalVariables" (case-insensitive). If it finds one and the owner has an object, it sets a Duplicate of that object on the new brick. So the copy happens only if such a property is registered. I suspect the script side now keeps per-brick variables through the functions in game/script/LocalVariables.h (GetLocalVariables, GetLocalVariableValue) and not through that registry entry. If so, the search probably finds nothing, and the option does nothing.

I don't want this plug-in guessing how variables are stored by matching a class name string. The better fix is to ask the local-variables module to do the copy: include LocalVariables.h, call CopyLocalVariables(owner, copy), and delete the helper. That keeps the storage details in one place, so a later change to how variables are stored won't quietly break this option again. I still need to check that CopyLocalVariables does nothing harmful when the owner has no variables, and that it duplicates the table instead of sharing the pointer.

The test should run both settings of m_CopyLocalVariables. In each run, give the owner a "Lives" value of 7, create one brick of another style, and find the brick that is not the owner. The new brick should read 7 when copying and 0 when not. Its variable table should never be the same object as the owner's, so writes on one brick can't leak into the other.